When a file opened for editing in place fails to transfer, the error reaches the user with the path of the hidden private copy in it. This happens, for example, when a symlink already sits where the copy is fetched. The path shows up in the transfer queue row's reason and tooltip, and in the status messages. That exposes an internal folder the user never chose and cannot act on. It also clashes with the queue row, which is named after the remote file. Reasons for edit transfers should name the remote file instead. Ordinary transfers should keep their reasons unchanged.

Today `RemoteFileEditor` starts a download into `edit.sidePath`, a path under `RemoteFileEditor::rootFolder()`. It then calls `addEditRow` with only the task id, the step and the remote path. When the worker fails, `TransferQueueModel::onFinished` stores the raw error as the row's reason and emits `transferEnded` with it. The editor's own status messages ("无法打开", "无法取回", "上传 … 失败") also format the raw error. A worker message that quotes the local end therefore carries the private copy's path into three user-visible places.

I don't want to change the worker's wording, because ordinary transfers need the full local path. Instead I'll give the queue row the private path when it is created, and add a static `editReason` that replaces that path with the remote file's base name. The base name is the same one `addEditRow` uses for the row name. `onFinished` applies this only when the row's `edit` step is not `None`, and the same rewritten reason goes out through `transferEnded`. The editor calls the same static function for its status lines, so the queue and the log agree. It is static because the editor has its own copy of `sidePath` and may not have a queue at all. An empty private path leaves the error untouched.

The test makes the fetch fail on purpose. It finds the "1-send" folder under the root folder and links `doc.txt` there to elsewhere before the fetch runs. It then expects one failed row whose `ReasonRole` and tooltip say the symlink reason with "doc.txt". It also expects exactly one "无法打开" status line with that reason, and no occurrence of the root folder anywhere in the status log. That the worker's message contains the side path verbatim is probably true, but it is worth checking.